Interpolate lacks ONNX's "tf_crop_and_resize" coordinate transform. Under it, output positions whose source falls outside the input must hold the extrapolation value, not interpolated data. Models exporting crop-and-resize (often with a roi input) cannot be converted or computed correctly until this works.

Today the separable reference kernel builds an AxisPlan per axis. For each output position the plan has a list of taps (offsets, index, weight), and filter_axis accumulates the weighted inputs. Indices are clamped into range when the plan is built. So an out-of-range source coordinate always reads edge data, and no output position can get a constant. tf_crop_and_resize needs exactly that: a position whose crop coordinate lands outside [0, in-1] takes the extrapolation value. I'll add a per-output flag vector plus a fill value to AxisPlan. filter_axis writes the fill across the whole inner run for a flagged position and skips its taps. I'm choosing a flag over an empty tap list or a zero-weight trick because an empty tap list would silently produce 0 instead of the requested value.

An empty flag vector means nothing is filled. That keeps the cost near zero for every other mode. identity() must return false whenever flags exist, or the copy shortcut would bypass the fill.

Plan building also needs changes. The crop coordinate and the flagging depend on the roi input through the new constructor and the Crop struct.

Tests should pin down:
- a crop reaching past the input yields the extrapolation value at exactly the flagged positions on each axis;
- in-range positions still interpolate;
- an identity-sized plan carrying flags is not treated as a copy.